The serial result codes are loose `int` constants, so nothing in the type system tells a code apart from a count, a byte or a state. `TranslateWindowsError` returns a plain `int` even though it can only ever produce an error code. I want the codes gathered under one named type, with their numeric values unchanged, because callers, stored traces and the tester protocol depend on those numbers. The Windows error translation should return that type, and its table-driven test should keep checking every mapping against the named codes.

Today `TranslateWindowsError` takes a `DWORD` and returns an `int`. The switch maps file/path-not-found, general failure and device-gone cases to `SL_PORT_UNAVAILABLE`, access-denied and sharing or busy cases to `SL_PORT_IN_USE`, memory exhaustion to `SL_NO_MEMORY`, and invalid-function or not-supported to `SL_UNSUPPORTED`. Anything else falls to `SL_ERROR`. The constants are `inline constexpr int` values, so the translation's signature says nothing about what it yields.

I am turning the codes into an `enum class SerialError : int` that keeps every value. The header comment explains why this stops short of typing all operations: most results share one int with a count, a byte or a state, so operations and `lastError` stay `int`. Only what can be nothing but a code becomes `SerialError`, which means `recordError` and the platform translation. Where an int is needed, callers go through `Code(...)`. I am not typing every return as `SerialError`, because the codes sit in the same int as counts, bytes and states, and that would split the one return convention the operations share.

In the Windows test, the table's `code` field becomes `SerialError` and each entry is qualified. The comparison `TranslateWindowsError(row.error) == row.code` then compares enum to enum, which a scoped enum allows. The rows still cover the unknown value 12345 falling to `SL_ERROR` and `ERROR_INVALID_PARAMETER`, which expects `SL_ERROR`. Elsewhere, tests that compared against bare constants now wrap them in `Code(SerialError::...)`. The shared codes test should pin each enumerator to its exact number and name, and check that gaps like -804 and -831 have no name. Any other caller that stored the translation's result in an `int` probably needs `Code` too, and still needs a look.